The first-run help tour only shows its English pictures, so a user running the interface in another language gets a tour whose screenshots and captions don't match what they see. Each interface language should have its own set of tour pictures, sized to the tour window, and the tour should show the set for the current language. If a picture is missing from that set, the English one should be shown instead. If neither exists, the slot should stay blank while clicking still steps through the tour and closes it at the end as before.

The tour dialog today probably loads a fixed sequence of English pictures from the resource prefix `:/new/prefix1/Res/UI/HelpN.png`. It advances on each mouse click and can be dismissed with Escape. The existing test covers that advance-and-close behaviour, but nothing ties the pictures to the interface language. I want the dialog to take a base folder and a language name. The English pictures stay at the fixed names in the base folder, and each other language lives beside them under `Help/<language>/HelpN.png`. Resolving one picture is then a two-step lookup: the language's file if it exists, otherwise the English file at the same number. If neither file is there, the path is still recorded and the label simply gets no pixmap. The click count must not depend on whether an image loaded, so three pictures are followed by a fourth click that closes the dialog.

I'd rather build paths from a base folder than hard-code the resource prefix. That lets a test point the dialog at a temporary directory and create deliberate gaps. In the gap case, picture 1 exists only in English, picture 2 exists nowhere, and picture 3 exists only in French. The dialog should report the path it chose for each step. After three clicks it should still be visible, and the next click should hide it. Exposing the chosen path and the picture count and size is what makes this checkable without inspecting pixels.

The second worry is shipping. Every language in the interface language table needs three pictures of exactly the tour window's size. The test walks the table and derives each language name by chopping the three-character suffix off the file name. It checks that English still resolves to the old resource names and that every other language resolves into its own `Help/<language>/` folder. It also checks that each image loads at the window size. Adding the localized images to the resources is part of this work, and the window that opens the tour probably needs to pass the current language.